When the application font is larger than the 9-point desktop default the windows were designed for, texts no longer fit and layouts break. Windows should grow in proportion to the font, as a higher DPI would make them, and keep their proportions. Tests at 96 dpi with 9 points should behave as before.

Today twipsPerPixelX and twipsPerPixelY return 1440 divided by the logical DPI, so they depend only on the screen. The font never enters the count, and a larger application font gets the same pixel layout it has no room in. I want to divide 1440 by the DPI times a growth factor: the font's point size over 9, never below 1. A smaller font then leaves the layout alone. When pointSizeF is not positive, the size comes from pixelSize through the vertical DPI. Without a qGuiApp the factor is 1. The result is truncated to whole twips, as Windows does, which grows the layout at least as much as the font. It is clamped to at least 1, and a small epsilon guards against 14.9999999999 truncating to 14.

Some callers probably need the real screen ratio whatever the font. For those I'm adding screenTwipsPerPixelX, and each caller of twipsPerPixelX still needs a look to decide which one it wants. Tests should check that 96 dpi at 9 points still gives 15, that a smaller font leaves 15, and that a larger font gives fewer twips per pixel.